STL intake keeps its working state in the shared model store. The facet being read, a "first facet" flag, a "facet seen" flag and a "still reading text" flag all sit next to the model's bounds and transform. Every caller of the readers has to set the first-facet flag before a read, or the bounds never restart. A form timer can also reach in and stop a text read. The intake snapshot has to save and restore all of it. Reading an STL file should depend on nothing but the file, while keeping today's bounds, progress and watchdog behaviour.

Today both readers write each facet into `store.CurrentFacet`, a 12-slot array in `TDataModule1`. Then `FacetTable::CopyFacetNormal(store)` and `FillFacet(store, host)` read it back from there. The text reader also drives its loop from the store. `ReadTextStl` clears `StlFacetSeen` and sets `StlTextReading`. `Outer` sets `StlFacetSeen` when a loop opens, and the loop runs while `StlTextReading` holds. Every 1024 lines the watchdog clears `StlTextReading` if no facet has been seen and the time is up. `FillFacet` restarts the bounds and fires `OnFirstStlFacet` when `StlFirstFacet` is set, then clears it. That flag has to be armed by `StartIntake` and by the tests.

The trouble is that none of this is model state. It is scratch for one read, yet it lives in the object every subsystem shares, so anyone can disturb it. `TForm1::Timer1Timer` clears `StlTextReading` when no facet was seen. That is a second, outside watchdog racing the reader's own. The bounds restart only if the caller remembers to arm a flag. `IntakeSnapshot` has to carry four extra fields just to undo a read.

My plan is to move the facet buffer into the readers. The table will get a small value type for it, kept next to `FacetTable` and holding the slot enum that today sits in the store's header. `TextStlParser` will own a `facet_` member. `ReadBinaryStl` will use a local array. `CopyFacetNormal` and `FillFacet` will take the facet as a parameter. `FillFacet` still takes the store, because it grows the bounds.

For the first-facet test I will use `CurrentFacetIndex == 0` rather than a flag. Both readers place facets at 0..n-1 and call `NewFacet(index)` before filling, so index 0 is exactly the first facet of a read. I could keep a flag on the table instead, but it would repeat the same arm-before-use trap. "Facet seen" becomes a parser query, `facetIndex_ > 0 || inLoop_`. It is true from the moment `Outer` opens a loop, which is where the old flag was set. "Still text" becomes a local boolean in `ReadTextStl`. The watchdog condition and its 1024-line stride stay as they are.

Other parts have to follow. The four fields and the slot enum come out of `TDataModule1`. The four fields also come out of `IntakeSnapshot`, and the flag line comes out of `StartIntake`. `Timer1` goes away along with its handler and its binding. Its member declaration in the form header probably also goes, which still needs a look. The readers' header comment no longer tells callers to set `StlFirstFacet`. The test fixtures drop their setup of the first-facet flag and their expectations on the flags.

One edge case matters. With the old flag, a caller that forgot to arm it got bounds that never reset. Now the reset is always tied to facet 0. The first call therefore restarts the bounds from the first vertex however the store was left. A later `FillFacet` at a non-zero index must not fire the callback again. The tests should pin down that bounds start from the first vertex with no caller setup. They should check that `OnFirstStlFacet` fires once across two facets while `V1` and `V3` still land in axis-grouped order. They should also check that a zero-millisecond watchdog still turns a facet-less file into `NotText`, and that binary reads fill the same way.